The portfolio's public interface offers more ways to use it than anything needs. Callers can hand solvers over one by one, fill them by hand, ask how many there are or whether one was stopped, and run with or without a source of formulas and with or without a supply of solvers. Each combination is its own path through the run and is hard to reason about. The only real use always passes the formulas and a supply. I want the portfolio to offer just that one way, with internal helpers kept out of its header.

Today `Portfolio` exposes `size`, `give`, `has`, `fill` and `stopped`, and `run` takes the source as a nullable pointer with `filled` and `supply` defaulted to empty. Inside `run` this branches several ways. With a source, it starts from `filled_`. It gives solver 0 from `supply` only if none was given. It fills any solvers already handed over without waiting. It then waits up to `kJoinAfter` before taking the rest from `supply`. Without a source it skips all of that, and it calls `filled` only if one was passed. The header also declares `resourceCount`, which seems to be a helper of the implementation file only.

The one caller I know of, `runPortfolio`, always has a source and a supply. So I make `source` a reference and `filled` and `supply` required, and turn `run` into one loop over all entries. Each solver comes from `supply(i)` and is filled at once. Before index 1 it waits `kJoinAfter` unless the check is already decided or stopped, and from index 1 on it breaks once `decided()`. The loop ends early on `stop_`. `fill` becomes private, and `size`, `give`, `has` and `stopped` go away. `resourceCount` moves into an anonymous namespace beside its definition. I could have kept the optional paths and only tidied them, but nothing uses them, and each path keeps the others from being simple.

Some edge cases need care. `runPortfolio` now dereferences `st.source` without a test, so I need to confirm it is always set by then. `filled` is called without checking it, so every caller must pass a real function. `filled_` may become unused and should be checked and probably dropped. Any other use of `give`, `has`, `size`, `stopped` or `resourceCount` elsewhere in the project has to be found and rewritten. The first solver is still taken before any wait, as before. A stop before the loop now means no solver is supplied at all, and `filled` still runs.

A test should pin down several things. Solver 0 is supplied at once. The next solvers are supplied only after about `kJoinAfter`, or not at all once a verdict is in. `stop()` during filling ends the supply. `filled` is called exactly once per run. The verdict and model match those of a run with all solvers supplied.